When the host automates the microphone angle or the aim position, every value that arrives from the audio thread redraws the microphone picture by itself. Dense automation then floods the message thread with costly repaints. These controls should follow automation at a steady, bounded rate and still end up on the right value.

Today BoundSlider's bind() always wires a JUCE SliderAttachment. Any parameter change made off the message thread is posted as a message of its own, and the slider updates once per change. For most sliders that is cheap. The LinearSlider of kind 1, the angle, turns the microphone picture, so each update is a repaint. AimJoystick already uses a juce::ParameterAttachment of its own, so that the value it catches up with is not sent back to the host as a change of the slider's, and it is moving to ParameterFollower. I'll give bind() a Following argument, perChange or perTick, defaulting to perChange, so every other caller keeps its current behaviour. A perTick slider gets a SliderFollower instead of the attachment, so the slider catches up on the next ParameterFollower tick.

The follower member sits beside the attachment rather than replacing it, and release() probably has to tear down whichever of the two exists, in the same order. The editor also has to flush pending changes before it acts on values. A test should check that many off-thread changes within one tick lead to a single update with the last value, and that a gesture made on the slider still reaches the parameter.